The converter tests keep their own copy of facts that the shared field table already holds. They decide which fields are radix fields, coordinates or angles from hard-coded names and prefixes, and they assume every field starts as "0" except COS, which starts as "1". The table records each field's page, kind and start text, and the invariant checker and other tests should read it from there too. When a field is added or its start text changes, the expectations should follow the table without anyone editing them by hand, so that they cannot quietly drift apart.

Right now this helper classifies fields by name. IsRadix compares against DEC, HEX, OCT and BIN, and IsCoordinate looks for the START_ and END_ prefixes. GroupOf returns an int: 0 for radix fields, 1 for the range-reduced fields plus TAN, and 2 for everything else. ExpectedTexts also works out each field's start text as "1" for AF_COS and "0" otherwise. The table entries already carry a group (Integer, Angle, Measure, Point) and a startText, so this is the same knowledge kept in two places. The table's distance-page start texts are moving to "0", which matches what this helper has been assuming, so this is a good moment to read them from the table instead.

I'll look up a field's group through FindActiveField. IsRadix becomes the Integer group and IsCoordinate becomes the Point group. The angle check in ExpectedOthers compares against FieldGroup::Angle. The Angle group is exactly the old group 1, meaning the range-reduced fields plus TAN, so that check should keep its meaning. The old int grouping folded measures and points into one bucket, because editing either one can change the other. The enum keeps them apart, so I need a separate notion for "what one input may change": CascadeOf, which maps Measure onto Point. It is tempting to compare the raw enum groups directly, but that would wrongly expect measures to keep their start text when a coordinate is edited. IsRangeReduced stays name-based, because TAN deliberately falls outside it and the table has no column for range reduction.

FindActiveField returns a pointer. The names passed in here come from kActiveFields, so the lookup should always succeed, but an unknown name would dereference null. A test should check that the unedited expectation for every field equals its table startText. It should also confirm that editing a coordinate still resets the measures and editing a measure still resets the coordinates, with the radix and angle groups staying independent of each other.